Loading an order header reads from whatever server the global addressing state names at that moment. An order editor should read its header from the server of the enterprise it was opened for. Otherwise a later login switch makes it load another enterprise's data.

Right now OrderHeaderPane::LoadOrderHeader builds its request address from App::Addressing.ActiveServerUrl plus App::Addressing.LinkPath. That address is process-wide. If the user logs in to a different enterprise while an editor is open, the editor's next header load goes to the new server. It would fill in a header that the editor then saves under the wrong context. The callers around it, FrmDIHU_XS and the order query window, already carry an enterprise handle with qiyeId() and dataPages(). So the cleanest fix is for the pane to take the data-pages base as a parameter and not read globals. I would rather pass the base than hand the pane an enterprise object, because that keeps the pane a plain loader.

Every caller has to change. FrmDIHU_XS passes enterprise().dataPages(). The other header users, probably FrmGOHU_JH, still need a look. OrderDocument::LoadCompany gets the same treatment. The id == 0 guard and the rows count stay as they are. A test should open an editor, switch login to another enterprise, and check that reloading the header still hits the first enterprise's server.